Listing unknown city names is slow when a list holds many names. A hundred thousand typed or given names can take seconds, because each new unknown name is checked against all the ones already collected. This check should stay fast at any size, and the output should not change: the same names, in first-seen order, each listed once.

In unknownCityNames and in the add lambda of parseCityList, a name counts as unknown if it is not in the `known` set and not already in the output list. The first check is a hash lookup. The second calls QStringList::contains, which is a linear scan. With many distinct unknown names the whole loop is quadratic, and that is where the seconds go (the comment I'm adding says as much).

I'll keep a QSet<QString> beside each output list, named `said`, and test and insert into it instead of scanning the list. The list still decides the order, so the unknown names still come out in first-seen order and without duplicates. Because of that I keep the list and don't return the set. In parseCityList, out.names still gets every name. A test should check order and de-duplication on repeated unknown names, and that a large input no longer stalls.